The count of frames shown before a keyframe but stored after it (leading B-frames) is found reliably only by locating the keyframe's packet the way an AVI does, by its position. In containers that carry presentation times, such as Matroska, MP4, MPEG-TS and MPEG-PS, this count decides how far to pre-roll when seeking, so a wrong count means a wrong frame after a seek. Leading frames after a keyframe should be counted correctly in those containers too. When no count can be found, the fallback should be chosen by the caller, since for some seek methods the usual guess shifts every frame.

Today `after` returns 0 for the first keyframe, reuses any count in `known_`, and otherwise calls `probe(keyframe)` if the decoder opens, or falls back to `kAssumedWhenUnknown`. `probe` decodes from the keyframe's packet, which suits AVI, where the frame number is all there is to go on. The caller also wants to use these counts with `SeekCountingDropped`, and there a guessed count of dropped frames that are not really there would shift every later frame. So the fallback has to become a per-instance `whenUnknown_` that the caller passes in, and the caller will pass 0 for that method.

For other containers the caller will give me a map from keyframe number to its time in the stream's ticks. When the map is empty I keep using `probe`. When the keyframe is in the map I call a new `probeByTime`. When it is missing I return `whenUnknown_`. `probeByTime` seeks backward to that time and reads the video stream's packets. It takes the first key packet whose pts equals the time as the keyframe, or whose dts does, because FFMS2 numbers MPEG-TS and MPEG-PS frames in stored order. Each packet after it with a pts earlier than the keyframe's counts as leading. I stop at the next keyframe or after `kPacketsToDecode` packets past it, since libavcodec allows at most 16 B-frames in a row. libavformat may land a whole GOP early, so I let the search for the keyframe run up to 400 packets before giving up. A packet with no pts is never counted. If the keyframe is never found, or its own pts is missing, I return `whenUnknown_` rather than a count that might be wrong.

Tests should seek into an MP4 or MKV with B-frames and check that the frame numbers read back are exact just after a keyframe. A TS file would cover matching by dts. A case where the time matches no packet should give the fallback, and that fallback should be 0 with `SeekCountingDropped`.